The drive services, the simulated bridge, the outcome recorder and the helper tests all name the user-client method selectors with their own internal constants, separate from the command names that clients and the rest of the interface use. Having two vocabularies for the same numbers makes it easy to read one code path against the wrong list, and it hides whether a service handles exactly the commands a client can send. All of this code should use the single public set of command names, with every command keeping its current behaviour.

Right now `SatDriveService` dispatches on the internal selector constants: Test, SecurityStatus, Unlock, Mount, UnlockAndMount, SetPassword, DisablePassword, ErasePrepare and EraseUnit. The same names control side behaviour. Any selector other than EraseUnit ends the exclusive session, and Unlock, UnlockAndMount and DisablePassword return `kZTReturnNoPasswordSet` when the session found the drive without a password. The simulated bridge, the outcome recorder and the tests (through `plat::`) repeat the same internal names, so the mismatch comes from the naming, not from the logic.

I plan to rename the constants wherever they are used, not add a mapping layer or aliases. Aliases would keep both vocabularies alive, which is the thing I want gone. The mapping is one to one: Test to `kZTCmdTest`, SecurityStatus to `kZTCmdGetSecurityStatus`, Mount to `kZTCmdMountDrive`, SetPassword and DisablePassword to `kZTCmdSetSecurityPassword` and `kZTCmdDisableSecurityPassword`, ErasePrepare to `kZTCmdPrepareSecureErase`, EraseUnit to `kZTCmdSecureEraseUnit`, and Unlock and UnlockAndMount keep their stems under the new prefix. Everything that depends on the selector value stays as it is: the erase-unit exception for ending exclusivity, the password precondition, the `call.form` check for erase-prepare, and the fall-through to `kIOReturnBadArgument`.

One thing needs checking. The simulated bridge's `carryOut` uses a range test from the Test selector through the EraseUnit selector to decide which calls can have a forced result. That only works if the public constants have the same numbers and the same order, with `kZTCmdTest` lowest and `kZTCmdSecureEraseUnit` highest. I still need to confirm this in the header that defines them. If the values differ at all, the rename changes what goes over the wire, and it is no longer just a rename.

The other uses change along with this: the switch in `recordDriveCall`, the bridge's dispatch, and the helper tests. That includes the `MountAfterTheHelper` table, the `withBlock` check against the mount selector, and the expected `fake->selectors` vector. The existing tests should pass without changing any expectations. The one I would add pins each public command constant to the numeric value the old constant had, so a later reordering of the header fails loudly.